Export code currently reaches into the whole mutable ExportScene just to report progress, warnings and errors, and it writes derived results back into it (model box, palette indices, pattern key counts). That makes writers harder to reason about and stops them from taking the scene as const. The goal is to separate the scene data from the reporting state. The file-open and commit helpers in the output-file code should work with only the reporting side: host interface, warnings and the list of files already written. User-visible messages must stay unchanged.

Right now open_for_export, commit_export and the anonymous report_write_failure all take an ExportScene. Of that scene they use only a few things: host_interface, to check whether the file exists and is read-only and to show errors; add_warning, for the read-only warning; and written_files, which lists what has already been written in the error text. Nothing in here touches the scene's geometry, materials or textures. Elsewhere the same reporting pieces (step_size, advance, finish_stage, add_warning_f) are moving to an ExportLog object, and the writers are changing to take const ExportScene& plus ExportLog&. These helpers should follow and take ExportLog& as well.

The change is only in the signatures. Each scene member access becomes the same member on log. The exists/read-only fallback to host::path_is_file and host::path_is_read_only when there is no host interface stays the same. So does the "Can't write file … : reason; already written: …" message, the "Export Error" title, and the read-only warning text. report_write_failure only reads, so it takes const ExportLog&. open_for_export needs a mutable log because it adds a warning. I considered keeping an ExportScene overload that forwards to the new one. I'm not doing that: a mixed API would let the scene-as-logger pattern creep back in.

The header declarations need updating to match, along with every caller of open_for_export and commit_export, which should now pass the log. A test should cover three cases. First, a read-only target gives both the warning and the error, and the error lists the earlier written_files in order, separated by ", ". Second, a null host_interface falls back to the filesystem checks and returns false without showing anything. Third, a failed commit reports file.path() together with file.error().